From the command line there is no way to find out which serial device each of COM1..COM8 stands for, what the USB adapter is, or whether the current user is even allowed to open it. Users need a `ports` command that lists this, with help text in English and Chinese, so they can choose the right port and see why an open fails.

The help table `Commands` pairs each command with its usage string and its help text in Chinese and English. Entries such as "new" and "backups" show the pattern. A new `ports` command needs an entry of the same shape so that help and usage cover it. It should take the same `[--lang en|zh]` option as its neighbours and sit next to "backups" among the informational commands. The text has to name what gets listed: COM1..COM8, the device behind each, the USB description, vendor:product, the serial number, and whether this user may open it.

The data comes from `comPortListings()`, which the setup form already uses through `portSummary`. The command handler should probably reuse both rather than build its own scan, so the CLI and the form agree. I still need to look at how commands get dispatched and add the handler there. A test should check that `ports` appears in help in both languages and prints eight COM lines, including ones that have no device.